The task view only gains a row for a push or install step once that step actually begins. While a batch runs, nobody can see how much is still queued for each tablet. When a tablet's resource folder fails, its items simply never appear. When the app is closed mid-batch, the steps that were never reached leave no trace. Every step of the batch should be listed up front as waiting. Steps that never run should end visibly, as failed because an earlier step failed or as cancelled, without a start time. The install/push tests should hold the workflow to that.

Today the install/push tests treat "a row exists" as "the step has started". The thread-count test counts executing rows as every row that is not Finished. It expects the dispatcher's handler to return while fewer than 5 rows exist. The resource-folder failure test expects the failing tablet to have exactly one row, the syncfile row. The closing test expects tablet 3 to have no rows at all. The deleting test waits for the slow tablet to have a single unfinished row. All of these rest on rows being created lazily, step by step.

The task list is moving to planning: a batch's steps are appended up front as waiting rows, with no StartTime, and a start stamps them later. With that, "not Finished" no longer means "running", because waiting rows are unfinished too. So the executing count has to use `Running()`, and the wait condition has to become "5 rows and 5 finished" rather than "no unfinished rows". Otherwise the loop would end at once, or it would count queued steps against the thread limit and break the `most <= 2` check.

I could keep the old assertions and just filter out waiting rows everywhere. That would hide the point of the feature, though, so the tests should say what planning promises. At the handler's call all 5 rows already exist, while fewer than 5 are finished. That pins down that the handler still does not wait for the workers, and also that planning happened first. The first two rows still start first, which confirms list order is kept even though all rows are present from the start.

The failing resource folder is the interesting edge. The item row for note.txt is now planned, so it must not linger as waiting forever. It should end Failed, with reason code `EarlierStepFailed`, the reason text "an earlier step failed, this one was not carried out", and an invalid StartTime, because it never ran. The test name changes to describe behaviour the user cares about: the tablet sends no item. The check that /sdcard/syncfile stays empty on that tablet stays as it is. The reason now lives in `Reason`, separate from `FailureDetail`, which keeps holding what adb printed.

For closing, every planned row must still end up Finished. A row that has a start time must have started no later than the close. A row that never began must be marked Cancelled. The per-tablet file lists then compare only rows that began, so tablets 1 and 2 still show One.apk, a.txt and syncfile as begun, and tablet 3 shows nothing begun. It would have planned rows, which are now expected to be cancelled. The wait for four running steps also has to use `Running()`, or waiting One.apk and a.txt rows on other tablets would satisfy it early.

Clearing completed tasks must keep waiting rows as well as executing ones. The slow tablet now has two rows, the first `Running()`, and after clearing the 2 finished fast rows, 2 rows remain: the unfinished running one and a waiting one. The existing follow-up that waits for the workers to end covers the rest. What I still need to check in the workflow code is that every path out of a tablet's sequence, whether failure, cancel or close, finishes its remaining planned rows, so `AllIdle` and these finished-ness checks hold.